Every widget benchmark program carries its own copy of the same main function. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be repeated in each copy. Each benchmark should share one definition.

Today the clock benchmark ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The map and country-list benchmarks hold the same body line for line. That duplication is the problem: three copies can drift apart. Any change to platform selection or to the benchmark calls, for example, has to be made three times.

I'll put the body in a shared header, bench/widgetbenchmain.h, behind a macro, ORBICLOCK_WIDGET_BENCHMARK_MAIN(), and call it at the end of each file. I prefer a macro over a separately compiled main, because each target still defines main in its own translation unit, which probably avoids changes to how the benchmark targets are built. The macro has to keep the environment check ahead of QApplication's construction, because the platform plugin is chosen when QApplication is constructed. It also has to keep a platform set from outside untouched. Each file's QApplication include probably stays, since the benchmark bodies may use it, but that needs a check. A useful check is that each binary still runs headless with no platform set and still lists the same benchmarks.